TMainForm exposes its widgets, timers and device state as public data members, and the tests reach straight into them. The wanted outcome is for the window's internals to be reachable only through accessors and the page, panel and session objects that own them. This matters because direct field access ties the tests to the form's internal layout. The tests need to keep exercising the same behaviour through that narrower surface.

This test fixture saves the settings through form->SaveAsFileMenuItem, and its Cycle helper clicks form->GetAllButton and form->SendAllButton. All three are reached as raw public fields. Once TMainForm gives these out only through accessor calls, those expressions stop compiling. Here the fix is mechanical: each field access becomes a call, such as SaveAsFileMenuItem(), GetAllButton() and SendAllButton(). The fixture needs nothing from the page classes, so it probably needs no new includes. That sets it apart from the fault, supervisor and layout tests. Those tests reach into pins, outputs, inputs, the session and the supervisor, so they have to go through Pins(), Outputs(), Session() and Supervisor() and include those headers.

I am only changing how the tests get at the widgets, not what they do. The test should still pin down the same things. The saved file should give the title "ORNEX - site.ornex". One Get All and one Send All should run with no dialog shown to the user. The qWait(1) that lets the supervisor's tick run stays as it is.